The simulated FlyCapture camera can only show a still scene. Every grab returns the same frame, so a host that tracks motion, or that checks frames actually advance, has nothing to work with. The built-in scene setting should accept "moving" alongside "patches" and "objects". With it, frames cycle through a fixed set of phases, and the frame numbered n on the camera's clock shows phase n modulo the number of phases. This must hold consistently across streams and contexts. Each phase's frame should be rendered only once per process, so grabbing stays as cheap as it is today.

Today a context holds one shared CachedFrame for its stream. It gets it from cachedFrame when flycaptureStartCustomImage runs, keyed by scene, sceneRight, model and format. Each flycaptureGrabImage2 waits for a slot on the camera clock and then hands out that frame's raw bytes. flycapturePrepareStereoImage recognises its own grabbed pointer and copies the cached prepared bytes. Because there is only one frame per stream, a moving scene cannot be expressed at all.

The configuration side now carries phases, a shared vector of scene pairs made once per process, and the frame cache now deals in StreamFrames. A StreamFrames is one CachedFrame for a still scene, or one per phase, and it picks a frame by number modulo the phase count. My job in this file is to feed it a number. The natural number is the frame's position on the camera clock, not framesThisStream. A per-stream counter would restart at zero for each stream, so two contexts, or a stopped and restarted stream, would disagree about which phase a given timestamp shows. The clock is shared, so deriving the number there keeps phase tied to camera time everywhere.

So reserveFrame gets a number field on FrameSlot. It is frameMicros divided by the period, rounded with llround, and it is computed after the slot's time is settled. Rounding matters here because frameMicros is an accumulated double. When frameRate is zero, the period falls back to kDefaultFrameRate, the same fallback already used for the spacing, so the numbering stays consistent with it. waitForFrame returns the number through an out-parameter next to the stamp. The grab then takes frames->frame(number) and remembers that CachedFrame as grabbedFrame alongside the raw pointer.

The prepare path has to use grabbedFrame->prepared() rather than a single stream-wide frame. Otherwise a moving scene would prepare the wrong phase. The pointer-equality check against grabbed still identifies our own frame, because each phase's raw buffer is distinct. flycaptureStop must reset grabbedFrame as well as frames and grabbed, so nothing dangles once the shared frames may be released. The cache key passes config.phases, and the frame cache compares phases by pointer, which works because the vector is made once. The error text for an invalid built-in scene also needs to list moving.

Edge cases: for a still scene phases is null, StreamFrames holds one frame, and any number modulo one picks it, so behaviour is unchanged. Rendering stays lazy, so each phase renders on its first grab only. The phases of a moving scene share one cache entry, so they do not crowd other streams out of the cache. Grabs that time out or are cancelled return before a number is used, so they leave grabbedFrame untouched.

A test should set SIMCAM_BUILTIN_SCENE=moving and run two streams on separate contexts, grabbing more frames than there are phases. It should recover each frame's number from its timestamp and check that two grabs share a data pointer and identical bytes exactly when their numbers agree modulo the phase count. That pins down the phase rule, that it holds across streams, and that each phase is made once and found again in the cache.